The test helper that makes compressible sample data only produces words, numbers and separators. Real inputs such as database backups also hold runs of zero bytes, so the cabinet compression tests never meet that kind of data. The sample data should include zero runs, so that large multi-block archives are tested on realistic content.

Right now textBytes builds its output from words, a space, a random number below 100000, and then a newline or a semicolon picked by rng.bounded(8). Nothing else goes in, so every byte is printable text or a separator. A new test case with a 3 MB file spans many blocks that are compressed in runs on several threads, each run starting from the history of the block before it. That case ought to run on data shaped like a backup, and backups have long stretches of zeros that change how matches and literals are spread.

I want to keep a single generator and add to it, not write a second one. After each record, with odds of 1 in 16, I append between 0 and 63 zero bytes. It still draws from the same seeded rng, so the output is deterministic for a given seed, though every existing caller of textBytes now gets different bytes. The truncate to n still gives the exact length, and the 128 bytes of spare reserve still cover one record plus a run. The boundary cases (32768, 32769) and the relative-path cases have to pass with the new bytes. The new test should check that the 3 MB file round-trips exactly.